When the planner's search generates successors, every generated state has its achieved goals and landmarks counted, including duplicates that are thrown away right after the state-store lookup. That work is wasted. When there is no novelty test (width 0), the counting should happen only for successors that are actually kept. Search results must not change.

Right now `fill_successor` always calls `count_goals_and_landmarks` on the successor before it runs the novelty check. In `solve()`, each action's successor is filled, packed into the store, and dropped if `store.find()` already has it. So every duplicate pays for a goal and landmark count it never uses. I'll give `fill_successor` a `count` flag. `apply()` passes true, since it has no dedup step. `solve()` passes `width > 0`. With a positive width the novelty test inside `fill_successor` runs first, as it always has, and probably reads those counts, so counting there has to stay where it is. With width 0, `solve()` counts after the store lookup and before the heuristic and stored number.

I prefer a flag to moving the counting out of `fill_successor` entirely, because moving it would break the novelty ordering. The header comment should say that without `count` the caller does the counting. Since successors are generated once per action and state, inlining `direct_view` in the header also seems worth doing. A test should check that plans and expansions are identical at width 0 and at a positive width.